The simulated audio server fakes the virtual device instead of running the driver we ship. It builds a fixed device with hard-coded channels and buffer size, so the driver's own property answers and notifications are never exercised. A reinstall forgets the route configuration, although the real server restores what it stored for the driver. A broken bundle in the plug-in folder still yields a device. The simulation should load the bundle the way the real server does, and let the driver answer for its device. Then tests catch driver mistakes and behave like a real Mac across reinstalls and bad installs.

Today the plug-in folder side of the simulation treats a loadable bundle as a flag. After the load delay it adds a device built by hand: the virtual UID, the name "Sonarill", virtual transport, sixteen input and two output channels, and a 512-frame buffer. The route configuration property is emulated by the simulation itself. As a result, `setRouteConfig(nullptr)` fails with the simulation's `kAudio_ParamError`, and nothing the driver does is in play. The reinstall test also reflects this world. After the second install it checks that the device got a new ID and has no route configuration. Nothing checks what a reinstall keeps.

I want the server to behave like coreaudiod. It loads the bundle's executable, looks up the factory function that Info.plist names, and hosts the driver it returns. The virtual device then belongs to the driver. The alternative the code suggests is to keep the hand-built `Device` and add more emulated properties. That would only grow a second copy of the driver's behaviour that can drift from the real one. So the property table needs to know whose each property is: the system object's, any device's (the HAL's own, such as buffer frame size), or a physical device's. On the virtual device, the driver answers the physical-device properties. Settability also becomes a question the driver may answer, so the table gets an optional settable hook next to `set`. The driver speaks in its own object IDs, so the host has to translate them into the HAL's, which is why stream IDs must come back above the device's ID.

The real server keeps plug-in storage for each driver, and a driver restores its route configuration from it on load. I'll put that storage in a "PlugInStorage" folder beside the plug-in folder, one JSON file per bundle identifier. An identifier that is not a single file name gets no storage, rather than some other bundle's. A reinstall should then bring back the last configuration, while resetting to a new world should not. Because the driver now answers the null-pointer set, the status is probably the driver's own `kIllegal`, and the test has to expect that.

On the edge cases, a bundle can fail in several distinct ways, and each must give no device. Its executable might not be a library (say, stale text). Its Info.plist might name no factory. It might name a factory the library does not export. Putting the carried bundle back must bring the device. The test writes each case in turn and forces a folder check. With a 0.5 load delay, it advances a full second before looking. A small `bundleWith` helper that takes a `std::function` keeps these cases readable, so the file needs `<functional>`.

A second test pins down the split of who answers what. The driver's nominal rate is 48000. The input scope has exactly one stream, whose ID is the HAL's. A buffer frame size of 1024 set through the HAL reads back. The route configuration property reports as settable, and one set reaches a listener exactly once after notifications drain. The reinstall test gets a reusable `reinstall` lambda and asserts the text survives a second install and is gone after `resetWorld`.

Elsewhere, the input side must come from the driver's IO cycles. Several input units reading the device should each hear a cycle once, not have the cycle rerun per unit, which would mix the clients twice. That needs its own test among the output-unit tests. The string-conversion helper in the property table probably moves to shared code, since the host needs it too.